A damaged data file (a truncated themes file, say) is copied aside and reported again on every start of the programs. Each start makes a fresh copy and shows "Damaged File Kept" once more, so the folder fills with identical copies and the user is told the same thing over and over. A named pipe, socket or device in a data file's place can also make a start hang while it tries to read it. What is wanted: one damaged file gives one copy and one report, however many starts see it. Something that is not a regular file is never read, and the user is told about it.

Today the guard remembers what it has kept only in memory. The `copied` map in the registry stores each path's device, inode, size and modification time at the moment it was copied, and `alreadyCopied` compares against that. This works within one process. A new start begins with an empty registry, so `reportDamagedDataFiles` sees the file marked damaged, calls `keepAside`, makes another `.damaged-<date>` copy and reports it again. On a later day the name changes too, so the copies keep piling up. The only lasting record of "already kept" is the copies themselves, so that is where I want to look.

I'll replace `alreadyCopied` with `keptBeside`. It opens the file and scans its folder for entries whose names match exactly the form `keepAside` produces: the file name, `.damaged-`, a date made of a four-or-more-digit run, two digits and two digits joined by dashes, and optionally `-<n>`. Other names that happen to start the same way, such as an editor's backup of a copy or a name the user picked, may disappear at any moment, so they must not count. A match counts only if it is a regular file with a single link, opened with O_NOFOLLOW, with the same size and byte-for-byte the same contents. Both reads must also end exactly at that size, so neither file grew during the check. A symlink target can change, and a copy that shares its inode with another name changes along with it, so neither proves anything. Comparing bytes is more expensive than comparing identity. It only happens for files already marked damaged, and only for candidates of equal size, so the cost is acceptable.

This changes the meaning of the outcomes of `keepAside`. I'll split `Kept` into `Copied` and `Moved`. A copy leaves the damaged file in place, so it stays marked and a later write checks again. A move (used when the file can't be opened) leaves nothing to overwrite, so of `Copied` and `Moved` only that case clears the damaged mark. The old "did the identity change" test after keeping the file goes away.

The second problem is reading. `readDataFile` called `stat` and then `readWholeFile` with an ifstream, and `copyToNewFile` used a plain `open`. On a named pipe, either of these waits for a writer forever. The shared read code now offers `openFileToRead`, which opens without blocking and reports a `ReadFailure`, and I'll route both readers through it. `Missing` and `Folder` still mean the file is absent. `TooLarge` and `Unreadable` become `Unusable`. `NotAFile` becomes a new `DataFileRead::Status::NotAFile`, which the header has to declare and whose callers still need a look. Nothing can be copied from a pipe or a device, so `keepAside` returns `NotAFile` and the user gets a "Not A File" report naming what is there. Since no copy records it, that report is limited to once per run by a `toldNotAFile` set, which a good write clears. A save still goes ahead, because renaming the new file over the path only replaces the name.

The in-memory notes now matter only within a run. I'll add `forgetDataFileNotes` to clear the damaged, inUse, toldNotAFile and failing notes. That probably lets tests simulate a fresh start without spawning a process. Since `FileIdentity` and `<optional>` go away, I need `<dirent.h>`, `<algorithm>` and `<string_view>` instead.

The end-to-end test should start the editor three times on a truncated themes file. Only the first start should show "Damaged File Kept", in the window and in the console, and after each start there should be exactly one copy, holding the damaged bytes. Unit tests should also check that near-miss names, hard-linked copies and symlinked copies don't count as kept, and that a FIFO in the file's place neither blocks a read nor a save.